When a pack leaves items unplaced, the result only lists them. Users cannot tell why an item was left out: it is too big, too heavy, or the box supply ran out. The JSON output (`to_json(explain=True)`) should give one reason per unplaced item. Each reason must match the rules the packer itself applied.

The reason an item went unplaced is only trustworthy if it is judged by the same fit and supply rules the packer uses. Right now those rules are written inline in several places. `WeightBalancer::mayUse` counts the boxes in `others` with the same reference and compares that count with `max_quantity()`. `Packer::pack` repeats that comparison against `boxesOpened`, and the search code keeps its own `takesWeight` and dimension checks. I will put the supply check, plus the orientation and content-weight checks, behind shared predicates in a fit_rules header, so the new reason code and these callers cannot drift apart.

In `mayUse`, an inactive box still returns false. A box with no limited supply now returns true before any counting. For a limited box, I count matching references and pass that count, cast to `std::int32_t`, to `hasSupplyLeft`. That predicate probably keeps the existing "in use must stay below max_quantity" bound, but I need to confirm it.

Tests should pin down three things. The balancer still refuses a box type once its maximum quantity is already in use. It still accepts unlimited types. And the explained JSON gives an out-of-supply reason exactly where the packer stopped opening boxes.